When the spinning disc fills its circle with a texture brush that is only moved (no rotation or scale, either in the brush or in the drawing), the fill still goes through Cairo's general composite of the source pattern through the coverage mask. This is the hot path of every disc tick, and Cairo's generic compositing makes it slower than it needs to be. We want these moved-texture fills painted by the layer's own faster pass. The pixels must stay exactly those of Cairo's composite, and the Cairo path must still be used whenever the fast pass cannot handle a case.

Today FillPathData decides when a fill can go through coverage. That happens when the brush is a texture, both the shape matrix and the brush transform only move, and CoverageFits holds. In that case it calls FillThroughCoverage with the raw cairo_t. That function keeps one mask per thread in KeptCoverage, rebuilding it only when the size, path, matrix, fill rule or antialias change. It then hands the mask to PaintThroughCoverage, which still leaves the compositing to Cairo. With the mask cached, probably most of each tick's cost is that composite. A pass of our own that reads texture pixels directly, the way the turned-image pass already does for rotations, should cut it.

A pass like that needs three things Cairo works out for itself: the texture surface, its extend mode, and the mapping from device pixels to texture pixels. So FillThroughCoverage has to take the DrawContext and the Brush rather than a bare cairo_t. The extend rule in Brush::SetSource (clamp becomes CAIRO_EXTEND_NONE, otherwise Extend(wrap)) becomes Brush::TextureExtend so both paths agree. For the mapping, Cairo composes the pattern matrix with the inverse of the context's matrix. I invert shape to get device to user, invert brush.transform to get user to texture, and multiply them. If either inversion fails I skip the fast pass.

The pass should also not walk the whole target. CoverageFits already computes the path's device bounds to test them against the clip. I split that computation into PathDeviceArea, which returns an optional rectangle, and store the result in KeptCoverage as area whenever the mask is rebuilt. Both depend on the same inputs, so they stay in step. An empty area becomes a zero rectangle, and I skip the fast pass when its width is 0. The area has to be computed from cr's current path before CoverageMask runs, because the mask is built from the path appended inside its callback.

PaintMovedImage returns whether it handled the fill. When it did, I still have to clear the current path with cairo_new_path, since cairo_fill would have consumed it and later drawing must not inherit it. When it did not, for example because of an unsupported format or a disabled switch, it falls back to PaintThroughCoverage unchanged. The Paint lambda in FillPathData now ignores its cairo_t argument and uses dc directly, which is probably the same context. That needs a check against how DrawContext::Paint wraps the call. GdipCreateTexture2's copy of the image part also changes to copy rows directly, forcing alpha to opaque for opaque images. This matches what Cairo's SOURCE paint into ARGB32 produced, so the texture the fast pass reads is the same as before.

Tests should compare the disc's painted pixels with and without the own pass (UseOwnMovedImages) at every angle it reaches, for a photo, a picture with transparency and the logo. Those cases cover opaque and translucent textures. A benchmark that turns the pass off should show what it saves on a disc tick.